When the simulator runs with its embedded demo server, the server's module starts loading, and its world starts being seeded, as soon as the process starts. That work runs beside the building of the client context and the first screen. The first screen also waits until the server answers before the run goes on. Loading it alongside the start slows the first screen noticeably, even though that screen calls no server. The demo server should be started only when it is first needed. A first screen that needs no server should appear without paying for it, and startup failures should still end the run with code 1.

Today `EmbeddedDemo`'s constructor spawns `loading_` right away, so the module, its HTTP, TLS and crypto libraries, and the seeding of the world all run while `main` builds the `plat::Application`, registers commands and launches the UI. After `ui.launch`, `main` calls `waitForStart` and then `waitForWorld`, and it prints the server line only after those return. A failure sets `code = 1` before the shell ever runs. The threads of one process take their page faults in turn, so this parallel loading does not come free. That is wasted time whenever the first screen calls no server.

What I want is for the demo to start lazily. There are two points where it is first needed. One is the first read of the server's address: the `setLater` callback already calls into the demo for the address, and through `waitForStart` that read can start the server and wait for it. The other is right after the first screen, which may have read no address at all. The shell already has a hook for the second point, `setAfterFirstScreen`. It runs once, after the screen is printed and before any command. That is exactly where the start-and-wait belongs, so that no command runs before the server answers at once.

Moving the waits into that hook means the hook must be able to end the run. I am changing its type to `std::function<bool()>`, and `CommandShell::run` returns 1 when the hook returns false. The hook prints its own reason to stderr, as the old code in `main` did. Then `main` no longer needs its `unstarted`/`unseeded` branch and simply chooses between a script and an interactive session. The hook is installed whether or not there is a demo, because the server-and-home line should still print for a configured server. It therefore captures `demo` as a possibly null pointer and `args` by reference. The merchant key step stays in the same hook, after the waits. I considered keeping the waits in `main` and calling a start method there, but that would still start the server before the screen and block the first command path outside the shell's ordering.

In `EmbeddedDemo`, a `started_` once flag guards the thread spawn in a new `start()`, and `waitForStart` calls `start()` first, so any thread that waits also triggers the start. The destructor needs care. If nothing ever started the server, for example because the run ended before the first screen, then `loading_` was never created, and joining it would be wrong. So the destructor consumes the once flag with a no-op, which closes off any later start. It returns early unless `begun_` is set, and otherwise waits and stops the server as before. Because `call_once` serializes, a start that is under way completes before the destructor checks `begun_`.

One edge case is a failing start discovered through the address read. The address callback keeps the configured address, and the hook then reports the failure right after the first screen and ends with code 1. The comments in `main` need rewording to say this.

A shell test should pin down the hook's contract. The first screen is already in the output when the hook runs, and no `> tap` has been echoed yet. When the hook returns true, the scripted tap happens and the exit code is 0. When it returns false, the exit code is 1, no tap happens and no command is echoed.